The progress page only counts random send as sending. Echo runs are keyed with the straight key too, and they are saved to the history, but they never show up in the sending plot or in the per-character shares. Someone who practises mostly with echo sees no progress at all. Sending's figures should cover random send and echo as a single series, and copying should stay separate. The empty-page hint should also mention echo.

Today the header describes ProgressData's sessions as random send's keyed texts. Whoever builds the page probably asks the history for progress and characters of Mode::randomSend alone, so echo runs are dropped. The history store is gaining overloads of progress() and charAccuracy() that take a span of modes. I'll keep the set of sending modes, randomSend and echo, in one place in this header so the page and its callers agree on it. I'll also add a progressData() function that takes the history and a since-time and returns the latest 50 of each kind, with the characters put through charsAsShown. That is better than having each caller assemble the struct itself, which is where the mode list would drift. The header needs <cstdint> for the int64 parameter.

The sending plot's caption should say it holds both kinds, while the characters' column keeps the short "Sending". The no-sessions text also has to name echo, and both need new translations. Tests should check that tries and runs interleave in the order practised, that copy stays apart, that characters come back in shown form, and that the long caption appears once while the short one is absent when only sending is drawn.